When the Edit Value window for a text or XML field (and likewise a rich-text field) is confirmed without the user typing anything, it should keep the field's value, so a Null stays Null. The editor needs to tell whether its content really differs from what it showed.

Today TTextValueEditor::ReadField, and TXmlValueEditor::ReadField, just call SetText with the field's text. For XML that text is first passed through IndentXmlText. The editor keeps no record of what it displayed. The window therefore cannot tell whether the user changed anything. On confirm it probably writes back through WriteField, and for XML through JoinXmlLines, which can turn a Null or an unindented value into something else.

I'll add a protected Show helper that sets the text and then stores the editor's own Text() as the baseline. A Changed() override compares against that baseline. Storing the read-back text, not the argument, matters because QsciScintilla may normalise it, and the comparison must be against what the editor actually holds. Plain SetText keeps its meaning for LoadFile and for typed edits, so loading a file counts as a change. The rich editor gets the same behaviour using the document's modified flag, set to true after LoadFile.

A test should confirm an Edit Value window without typing and check that a Null stays Null.